The bench's explain output for PostgreSQL shows only the plan for the exact values each call ran with. Statements the server prepares once are reused with a generic plan chosen without knowing the values. That plan can be very different, for example taking the company index and reading all of a large company's orders for every row of a page. Beside the existing plan, the bench should also show, for each statement, the plan made once for any values, run with that call's values, so bad generic plans become visible.

Today explainCalls replays each statement that `calls` ran on the bench's connection and prints its EXPLAIN output, column 0 on PostgreSQL and column 3 otherwise. With literals inlined, PostgreSQL plans for those specific values, which hides the generic plan that a statement planned once (kept::Plan::Once) gets. The query changes elsewhere, moving company joins to COALESCE expressions through sameCompany, exist because the generic plan misjudged one company's rows as an average company's, so I need to see that plan directly. The way to get it is to PREPARE the statement under plan_cache_mode = force_generic_plan and then EXPLAIN (ANALYZE, BUFFERS) EXECUTE it with the values as literals. Those literals come from reusing withLiterals on a lone "?" so quoting matches the existing path.

PREPARE needs $1, $2… rather than "?", so I renumber the placeholders and skip any '?' inside single-quoted literals by toggling on each quote. A doubled quote toggles twice, which still comes out right. With no values, EXECUTE takes no parentheses. Afterwards I DEALLOCATE the statement and set plan_cache_mode back to force_custom_plan. That assumes the bench's connection otherwise runs with custom plans, which probably needs checking where the session is set up. This runs only when pg is true. A test should confirm that a statement with a quoted "?" is numbered correctly and that the session mode is restored afterwards.